When another desk that does not follow the board's locking rewrites person.dat in place, and does it more slowly than the board keeps re-reading a half-written file (up to a second), the board gives up and uses what it last read. That read can end partway through the last person's destination, so the board shows a place that is cut short, as if it were real. Telling the user the file could not be read is acceptable. Showing a truncated destination is not. The in-place-writer test should also cover a writer this slow, not only fast ones.

The test for an in-place writer only has rows whose rewrite of the 107-byte person.dat finishes in about 14 ms, 70 ms or 270 ms. Those are all well inside the board's re-reading window. For each row it loops for at least 1500 ms and four rewrites. It ticks Timer1 and checks that every refresh shows exactly five people, with places equal to either the whole first list or the whole second list. At the end it requires that personFileMissing is 0 and that no message box was seen. Nothing exercises a writer slower than the retries.

On the reading side, readPersons keeps re-reading until it gets kSettledReads identical reads. If the retries run out while the file is still unterminated, it returns the last read as it is, so the final destination can be a prefix of the real text. I plan to fix it there. When the read is unterminated, still unsettled, and holds at least one entry, I drop the last name, place and their byte arrays, and return a failure with a message saying another desk is writing. I do not want to retry for longer, because a writer can be arbitrarily slow and the refresh would stall. I also do not want to accept the read silently, because that is the bug. Reporting failure means the board may now say the file is missing, which is honest.

The test therefore needs a flag per row that says whether the writer is expected to be ridden out. I add a slow row of 1 byte every 20 ms, which makes a rewrite take over 2 s, with that flag false. The three existing rows keep it true and keep every check they have today: whole-version places, no missing report, no message box.

For the slow row the checks have to loosen in the right places. A refresh after a failed read probably shows a mix, with some people already updated and some not, so comparing whole lists would flag a legitimate state. Instead I check each of the five places on its own: it must equal that person's first or second version. Any other value means it was cut short. A count other than five still counts as torn in every row. The missing report and the message box are only asserted for the fast rows, but the log line records whether person.dat was reported missing, so a run shows which path it took. The loop can no longer demand four rewrites for the slow row, since that would take over eight seconds. It waits for at least one full rewrite beyond the 1500 ms.

What the test should pin down is that no destination on the board is ever a truncated string, whatever the writer's speed. The existing guarantees for writers that finish within the window must also stay exact.